Saving an annotated copy, signing, saving an edited text copy and redacting can each leave extra threads running in the process after they finish. The save or open dialog also gets its own short-lived thread. The wanted outcome is that each such command runs its dialog, its job and its copy on the task's single thread. That thread should be the only one left behind, and the tests should check this.

Today the Dialogs interface returns the open path synchronously from choose_open_path, and modes start a separate dialog thread through a start_dialog_thread hook. So a command that shows a dialog probably spawns a thread for it. Jobs such as redrawing free texts may also leave helper threads alive. I am making choose_open_path asynchronous: it takes a platform::OpenAnswer callback, and the answer runs where the main loop would run it. Because of that, the dialog-thread hook goes away. Every fake Dialogs in the tests has to follow the new signature. In this annotated-copy test, ScriptedDialogs only answers saves, so its open override can do nothing.

The test should fix the thread count in place. I record testing::process_threads() before save_annotated_copy. After the reply, pool_threads_once_idle() should be 1, and the process should have exactly one more thread than before. That one extra thread is the task's own. If I only checked the pool, a stray helper or dialog thread that lives outside the pool could slip by. Comparing process-wide counts catches that. The same pair of checks goes into the signing, text-edit and redaction tests.